When a keyboard user opens a cover from a control, such as the picture zoom screen or the panorama from a content screen, focus does not follow them into it. Closing the cover does not return focus to the control that opened it. Home and End should also jump to the start and end of a list. Keyboard-only navigation depends on all of this.

Today KeyboardFocus already hands page-level moves to its PageFocus helper, and it restores focus after a dialog closes. Covers that a control opens over itself, full screens like zoom or the panorama and panels lying inside the screen, get no such care. I plan to give them their own helper, CoverFocus, owned the same way as pages_. It gets a set of callbacks into KeyboardFocus: the chain, the top layer, focusStop, a new giveFocusBack, and placedByPerson. KeyboardFocus::sync should call covers_->sync() before pages_ sees the top layer. giveFocusBack grabs focus on the opener, records it in placed_ and brings it into sight. The outline stays as the person left it. The dialog return path can probably share it. The destructor must reset covers_ before pages_ and before the controllers go away.

Separately, I am declaring jumpToListEnd(bool last) for Home and End in a list. The tests should build each cover: picture zoom and panorama, in portrait and landscape, since the opener differs by orientation. For each, open it with the keyboard, check that focus lands inside it, close it with its closer, and check that focus returns to the opener. A panel should keep focus within its widget. Home and End should reach the first and last rows.